In a staged fit, the coarse stages spend most of their simulations on Jacobians. Every new parameter value triggers a fresh forward-difference sweep, costing one simulation per parameter. This happens even though those stages only need to bring the fit near the answer. A stage that works on the same points as the one before it also recomputes a Jacobian the earlier stage already had.

I want a cheaper Jacobian that coarse minimisations can opt into. I also want difference Jacobians handed from stage to stage without being simulated again. The final answer must still be settled with true differences.

Today `StageResiduals::Derivatives` throws its columns away whenever theta differs bitwise from `derivativeTheta_`. It then plans forward (or backward) steps and simulates each wanted parameter again. The only reuse is the small cache in `Simulator::Centre`, which keeps the last `kKept` spectra and finds a later request by its exact bits. For a coarse stage that takes many steps, each step costs a spectrum plus a full sweep. Most of that buys precision the stage does not need.

The cheapest correction I know of is Broyden's rank-one secant update. After a step s, the spectrum at the new point is already simulated, because `centre_` holds it. Given the spectrum at the old point, J can be corrected so that it maps s exactly to the change dI. This needs no further simulation. A plain Euclidean update would depend on the parameters' units. I weight it by W = diag(1/h_k²), with h_k from `DerivativeStep` at the new theta, so the update is the least change in the scale the differences themselves use. To make this work I need to remember the spectrum where the columns stand, in `derivativeCentre_`. `Derivatives` fills it from f0, and each update advances it.

Secant columns are worse than differences, so they must be opt-in per stage, as `UseSecant`, and must never be mistaken for differences. I track `fromDifferences_` for that. When the secant is off but the current columns came from an update, `Derivatives` has to recompute them even at the same theta. `DerivativesAt` hands out columns only when they are full differences at exactly that theta. `Adopt` takes such columns from another stage on the same points and marks them as differences. It also clears the stored centre, because it is not the spectrum the columns were computed against in this stage. `StartSecant` seeds the updates from an estimate, such as another solution's mapped Jacobian. It needs `Simulated(theta)` to succeed and otherwise does nothing.

The update has to decline cleanly and fall back to differences in several cases. These are: no previous theta, no stored centre, a centre whose size differs from the current spectrum, a missing column, and a weighted step length sᵀWs that is zero or not finite (a zero step, or overflow). Any of these returns false, and `Derivatives` then rebuilds in full. A refused or cancelled run already gives no `centre_`, which the same guard covers.

In `Simulator` I move `kKept` out of `Centre` to namespace scope. I add `Keep`, so a spectrum obtained elsewhere can go into the same bounded cache with the same eviction of the oldest entry. `Centre` then uses it too. Probably the stage hand-over wants this, so that an adopted point does not cost a repeated spectrum. The driver's use of these options, and its per-stage function tolerance, still need wiring and a look.

A test should pin several things down. A secant Jacobian costs exactly one evaluation, the spectrum itself. The updated columns reproduce the observed change of the residuals along the step to within rounding, which a wrong sign or weight would break, and they actually move. `DerivativesAt` refuses secant columns. Switching the secant off recomputes differences at the same point, one evaluation per varied parameter. A second stage that adopts columns gives them back bit for bit, with at most one evaluation.